The rank samples behind positioning in the register recordset are about to be read lazily: a batch at a time, starting from whichever end of the table a requested position is nearer to. The current tests only check `RankSamples::StartOf` and `RankOf` on a small table read in one go. They cannot show whether positions and ranks near the far end, across gaps in the keys, beyond the last row, or asked in descending order against the same samples still match plain SQL counting. Absolute positioning to the last row should also land on the row a walk reaches, with EOF right after it.

Today the test that follows rows gone and added defines a local `countBelow` lambda, which counts rows with `rowid < key` through a `CRegisterset` filter. It compares `RankOf` against that count for a handful of keys. For `StartOf` it checks that the rows below the start key, plus one if `after` is set, plus `skip`, add up to the asked rank. That check lives inline in one loop, on a `const RankSamples&`, and nothing bounds how large `skip` may get.

The need comes from how the samples will be read. If they come in batches from the nearer end, the arithmetic turning a position into a key and a skip differs between the front and back halves, and between freshly read and partly read samples. An off-by-one at the seam, or a start that falls back to an earlier sample and walks too far, would not show up in a 1000-row table probed at five ranks. So I want the counting and the start check reusable across tests. I'll move the counter into the fixture and wrap the start check in a helper. The helper also asserts that `skip` stays under `RankSamples::kStep`, so a start is never more than one sample's worth of rows from its key. The helper takes a non-const reference, probably because reading samples on demand makes `StartOf` change the object.

I could keep copying the lambda into each test, but the same arithmetic in several places invites drift. A fixture method matches the existing `AddStays` style.

The new test fills 3000 stays and punches every fifth key out between 1200 and 2100, so the samples span both dense and gappy stretches. Ranks cover 0, the neighbourhood of 256, the middle, the last rows, exactly the row count, and past it. Each rank is checked once on samples read anew. To force a fresh read I run an UPDATE that matches no rows before calling `RankSamples::Of`. The intent is that what was read counts as old; whether a no-op write really invalidates the cache still needs a look in `Of`. Then one kept set of samples is swept downward from beyond the end to 0 in steps of 41. That mixes reads from the back with later requests near the front on samples already partly filled. `RankOf` gets the same treatment, with keys in a deleted range (1205), at the last key, and beyond it, plus a descending sweep in steps of 53 that uses ASSERT so one failure doesn't flood the output.

Beyond the first 256 the exact ranks are my choice and carry no special meaning. The point is only that they fall on both sides of the gaps and both ends. A rank of `rows` or more must still yield a start whose count equals the rank, which the helper checks uniformly.

Finally, I check the path a user actually takes. One recordset walks to its last row with `MoveLast`. After the samples are refreshed, another opens and calls `SetAbsolutePosition(GetRecordCount())`. They must agree on `m_nID`, and a `MoveNext` from there must give EOF. That pins the end reached by position, the case most exposed to reading from the back.